The linking printout builds its subject line from the fancier's licence and name with its own query against the fanciers table. Other places need the same "licence name" text, such as a sentence reporting a stored pigeon list. There should be one lookup so every place shows the fancier identically.

Today `linkingListSubject` starts from `lookupText(text, 66)`. It runs `SELECT Licence, Name FROM fanciers WHERE id = ?` through `runStatement`, and when a row exists it appends the licence and name with spaces. It then simplifies the whole string. That query is the only reason this file includes SqlUtil and QSqlQuery. Any other code wanting the same text has to copy it. I'll put the lookup in one function, `fancierLicenceAndName`, next to the grid-loading code (probably the PigeonGridLoad header) and call it here, dropping the SQL includes.

The edge case is an unknown fancier id. The old code then returned only the lookup text, simplified. The helper returns an empty string, and the subject becomes the lookup text plus a trailing space. `simplified()` strips that space, so the result stays the same. A test should pin both cases: an existing fancier yields "text licence name" with single spaces, and a missing one yields just the lookup text.